The Add Point dialog accepts input that is not a number and quietly turns it into 0. An emptied field, a lone minus sign, "1e", "1,5" or an out-of-range exponent all let OK through, and the point is added with a zero value where the user expected a measurement. OK should only be available while X, Y and the uncertainty each hold a real number, with a point as the decimal separator whatever the desktop locale. The values read on OK must then be exactly what was typed.

Today the dialog gives its three line edits one shared QDoubleValidator in scientific notation. On OK, on_buttonBox_accepted reads each field with QLocale::c().toDouble and ignores the ok flag. Intermediate text such as "-" or "1e" passes the validator as not yet finished, and the dialog is still confirmed. The failed conversion then yields 0. Under a German locale the validator also judges commas and points by the desktop locale, not by the C-locale reading done on OK, so "1,5" or "1,000" can slip through too. The problem is that nothing ties "acceptable input" to the OK button.

I could keep QDoubleValidator and check the ok flags on accept, but then OK closes the dialog and has to report failure afterwards. It is better to disable OK while any field lacks acceptable input. That means connecting each field's textChanged to an updateOkButton slot that checks hasAcceptableInput on all three, and calling it once at construction. The untouched dialog still starts at zero, so OK starts enabled. The validator should be the project's NumberValidator with the double range. Conversion goes through NumberText::toDouble, which rejects group separators, non-finite values and anything out of range. That way the validator and the reading on OK agree. Because OK is gated, the conversions on accept cannot fail.

In the tests, emptiedFieldGivesZero becomes emptiedFieldCannotBeConfirmed. The answerDialog helper has to record whether OK is enabled and press Cancel when it is not. Under a German default locale, "1,5", "1,000", "1e999", "-", "1e" and "" in Y must each disable OK. "2.5e-3", "-7.25" and "1E2" must enable it and read back exactly. The fieldsShareOneScientificValidator test, which counts QDoubleValidator children, still needs a look.